The reply wrapper and the best-effort step runner both sit in the jdbc layer. Neither has anything JDBC-specific about it: both deal with the wire protocol and with running several cleanup steps while keeping the first error. Code in the net layer that wants them would have to reach up into jdbc. They should live in the net layer and namespace, and the jdbc classes should keep working against them there.

Right now `Reply` is declared in jdbc/Reply.h inside `quenlora::zafoli::db::jdbc`. It parses the result of a remote call: integers, strings, emptiness checks and warnings. The JDBC proxies pass it around. `ProxyObject::invokeMethod` returns it, `ResultSet` is constructed from one and keeps `_validRows` as one, and `StatementProxy::makeCurrent`, `DatabaseMetaData::track` and `Driver::connect` use it too. `BestEffort` is similar. It only runs close steps and rethrows the first failure. I am moving both to the net directory and namespace. Making jdbc depend on net is the direction the layering already goes, since ResultSet.h and ProxyObject.h include net headers. The reverse direction is what I want to avoid.

For this header the change is just the include path plus qualifying `Reply` as `net::Reply` in the constructor and the `_validRows` member. I am choosing explicit qualification over a using-declaration in jdbc, because a header using-declaration would hide where the type lives and leak into every includer. Every other jdbc user needs the same edit. That covers ProxyObject, StatementProxy, DatabaseMetaData, Driver and the ResultSet implementation, and the build files will probably also need updating for the moved sources. Behaviour does not change, so the existing tests should just compile and pass. I need to make sure nothing still includes the old jdbc paths.